When Planora calls back into the library module from inside one of its own service calls, and that nested call ends with no initialisations outstanding, the library reports and replaces its memory managers. The interrupted outer call may still hold one of those managers and use it once the nested call returns. Only the outermost call should tear the managers down.

Today RunLibraryEntry sets up a HostCallFrame and creates the managers if none exist. It then adjusts gOutstandingInitialisations on initialise and terminate. Whenever that count is zero at the end, it has the primary manager Report under displayName and calls ReplaceMManagers(nullptr, nullptr). The code has no notion of nesting. A plugin_main call that Planora makes while an earlier call of the same module is still inside a service call runs the same teardown, and the outer call resumes with a manager that has been replaced underneath it. So the teardown has to be gated on being the outermost running call.

I'll keep a module-wide counter of running calls, raised and lowered by a small RAII guard declared right after the HostCallFrame. Because it is a destructor, every return path lowers it, including the early answers for a failed routine. The guard is non-copyable so the count can't drift. Teardown then needs both zero outstanding initialisations and the guard reporting it is the only running call. The alternative of deferring the count change is worse, because the nested call's initialise or terminate should still count normally. Only the replacement waits. The creation step is left alone: a nested call finds the outer call's managers already there.

A test should make a nested library call during a service call, with the count at zero, and check that the managers survive until the outer call ends. The test should also check that the outer call then reports and frees them, leaving only the kept blocks.